On XFS, a free-space wipe can leave deleted data behind in free blocks that XFS sets aside in every allocation group for its own metadata. The report does not mention these blocks. When the file system is XFS, the report should say that such blocks exist and that what was deleted into them may remain, so users are not told more was wiped than really was.

Right now HiddenReserve returns only the size of XFS's reserved-block pool. It gets that from the reserved-blocks ioctl and statfs's f_bsize, and returns 0 on other file systems. Fill adds this to unfilled_, and Run reports svCopiesMayRemain only when unfilled_ exceeds 64 filesystem blocks. XFS also keeps a free list and btree reserve in each allocation group, and it does not report their size, so I cannot put a number on them. I will add a bool out-parameter, `uncounted`. It is set to false at the start and set to true once fstatfs identifies XFS, even if the ioctl then fails. Fill stores it in uncountedReserve_.

Run will build the reason text from both parts, joined with "; ". It sets svCopiesMayRemain if either part applies, so XFS is flagged even when unfilled_ is small. The header comment needs updating to match. The XFS raw-image test should look for "allocation group" in StorageReason. The test should also stop expecting contents to be gone on XFS and require only that the names of the even files, from the folder that stays, are gone.